When a disk budget is set, the store still defaults to 256 MiB segment files. Rewriting a segment copies its live entries before the old file is removed, and dead entries in the open segment cannot be reclaimed at all. With a small budget, one segment can therefore overshoot the budget. Without an explicit segment size, the default should scale with the budget, while an explicitly configured size is kept.

Right now FillDefaults sets segment_size to kDefaultSegmentSize (256 MiB) whenever it is unset, whatever max_disk_usage is. Under a 64 MiB budget, the open segment alone can be four times the budget. Its dead entries stay until it closes. Compaction also briefly holds both the copied live entries and the old file. So the data directory cannot stay near the budget. I'm keeping the fix in FillDefaults because it only changes defaults. I don't want to change segment rotation itself, and a user who sets segment_size explicitly still gets exactly that value. When max_disk_usage is positive, the default becomes budget/16, clamped between 1 MiB and the existing 256 MiB default. Without a budget, nothing changes. I'll put the ratio and the floor in the config header and update the segment_size comment there.

The test should be table-driven through FillDefaults and cover these cases: no budget gives 256 MiB; a 64 MiB budget gives 4 MiB; an 8 MiB budget hits the 1 MiB floor; a 64 GiB budget is capped at 256 MiB; and a configured 32 MiB under a 64 MiB budget stays 32 MiB.